The fuzzing seed corpus has only UTF-8 documents. Yet EPUB package and NCX files may be stored as UTF-16, and the scanner converts them to UTF-8. That path gets no starting inputs, so it is barely explored. Seeds are wanted for UTF-16 documents, both alone and inside a whole book.

The seed generator builds corpora for the xml_scanner, xml_parser and book targets. For the XML targets it prefixes a control byte, such as '\x01' or '\x0B', to each document. For the book target it joins the container, package, NCX and nav files. Every document it emits is UTF-8, so the scanner's UTF-16 branch, which transcodes to UTF-8, only gets exercised if the fuzzer happens upon a byte-order mark and well-formed wide text. That is unlikely. I will add a package seed in UTF-16LE for xml_parser and an NCX seed in UTF-16BE for xml_scanner, both with the '\x01' prefix. I will also add a book seed whose package is little-endian and whose NCX is big-endian, with the container and nav left as UTF-8. Mixing the two byte orders and UTF-8 in one book covers both endiannesses and per-file detection.

This relies on a utf16(text, bigEndian) helper. I have to check it exists or write it. It should emit a byte-order mark and encode the ASCII-range fixture text correctly, because the seeds only help if the scanner accepts them. A useful check is that each UTF-16 seed parses to the same result as its UTF-8 counterpart.